The BMP writer tests and the PNG writer tests each carry their own copy of a helper that lists a folder's entries. The BMP tests also have their own text-file reader, and both suites hand-roll the code that simulates a full disk with a file-size limit. The copies are already drifting. The full-disk code only puts the old limit and signal handler back if the write returns normally. I want these helpers to live once in the shared test support and be used by both suites, with the limit always undone when its scope ends.

Right now the BMP writer test file defines three local helpers. ReadText wraps test::ReadFileBytes into a string. EntriesIn opens a folder, skips "." and "..", and returns the sorted names. WithFileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, runs the write, then restores both. The PNG writer test file has its own byte-for-byte copy of EntriesIn. Its full-disk test inlines the same getrlimit/signal/setrlimit dance with a 4096-byte limit, using ASSERT_EQ on the get and set calls. So the same logic lives in three places, and two of them differ in whether a failed getrlimit or setrlimit is noticed.

The real weakness is the restore path. In WithFileSizeLimit and the PNG inline version, the old limit and handler are put back only by straight-line code after the write. If the write throws, the process keeps the small limit and the ignored SIGXFSZ. If the ASSERT on setrlimit bails out, SIGXFSZ stays ignored. Every later test in the binary then runs with a few kilobytes of file-size budget. In the BMP helper, a failing setrlimit is silently ignored, so the test could pass without ever simulating a full disk.

The shared test support header already offers ReadFileText alongside ReadFileBytes, so ReadText can simply go and callers switch to test::ReadFileText. For the folder listing I'll add test::FolderEntries next to FileExists, with the same behaviour as EntriesIn: no "." or "..", sorted. For the limit, a small RAII class, test::FileSizeLimit, fits better than a shared template taking a callable. The constructor saves rlim_cur, rlim_max and the SIGXFSZ handler, installs SIG_IGN and sets the new rlim_cur. The destructor puts them back. Then unwinding from an exception restores everything. It also lets a caller scope the limit however they like. The PNG test can use a lambda that constructs the guard and returns WritePng's result, so the limit is gone before the EXPECTs run. I'll make it non-copyable so two destructors never restore twice. If setrlimit fails, the constructor throws runtime_error, which gtest reports as a test failure instead of a false pass.

Taking the byte count as unsigned long long keeps sys/resource.h out of the header, and the old values are stored the same way. The .cpp then needs csignal and sys/resource.h. FolderEntries uses opendir/readdir, strcmp and std::sort, so I should check that the support file already pulls in dirent.h, cstring and algorithm. One edge is that the constructor ignores getrlimit's return. It value-initialises the rlimit, so a failure there would probably show up as setrlimit failing or a zero limit. The restoring setrlimit in the destructor can't raise rlim_max above the saved value, because it only writes back what it read.

In the BMP file, WithFileSizeLimit stays as a thin wrapper so its call sites don't change. Its parameter becomes unsigned long long and the body just makes the guard and returns write(). The EntriesIn and ReadText calls switch to test::FolderEntries and test::ReadFileText. The now-unused includes for dirent, rlimit and signal in both test files probably can go, but I'll confirm nothing else there relies on them.

The existing tests pin the behaviour down. The full-disk tests expect 0 results, the "Can't write the file." and "Error handler" messages, old file contents kept, and folder listings with no leftover temporaries. Those must keep passing unchanged. The listing assertions in the extension and unwritable-target tests must give the same sorted names as before.